When the patch maker builds a patch, it copies each added file, or each entry inside a pack, from the new version's folder without checking it against the catalogue that ships with that version. If someone edits or replaces a file after the catalogue was written, the patch quietly carries bytes that disagree with the catalogue. Players then end up with a "(version)" that does not match their disk. Building should stop with a data error (code 2) that names the file that changed, whether it is a loose file, an entry inside a pack, or a new pack shipped whole.

Right now `EntrySource::open` either opens a loose file through `openLoose` or opens an entry inside a pack through `openPack` and `pack_->openFile`. It reports the size, and `read` then hands out bytes until the end. Nothing compares those bytes with the size and CRC that the new version's catalogue records for them. The catalogue rows are already in `newVersion.files`, so the planner can attach one to each `PlanCommand` as an optional `catalogued` field. A changed entry or new file gets its own record's size and CRC. A pack that the old version lacks, and that ships whole, gets the row of that pack's "(list)" file. Anything with no row, such as "(version)", gets none.

The check for ordinary data belongs on the read path. Reading the file twice just to checksum it would be wasteful. In `open` I store the row in `row_`, reset `crc_` with `crcStart()`, and record `size_`. In `read` I feed every chunk into `crcFeed` while a row is present. To do that, the pack-stream branch can no longer return early; it has to fall through to the shared tail that updates the checksum. A new `finish()` compares `size_` and `crcFinish(crc_)` with the row through `checkRow`. The caller that drives `read` has to call `finish()` once all the data is consumed, and that code still needs to be updated.

A pack shipped whole is different. Its bytes as a file match no catalogue row, because the catalogue lists the pack only through the rows of its files. Checksumming it while streaming would prove nothing. Instead, when a loose source's name passes `isPackName`, I clear `row_` so that `finish` passes. I then open that same file as a pack and compare its "(list)" entry's `size()` and `crc()` with the row in `checkShippedPack`. The list stands for the rest of the pack. This failure comes at open time, and the header comment has to say so.

On a mismatch, `checkRow` records the culprit in `staleSource_` and reports `BadData` with "File=%s(differs from its catalogue row)". `staleSource_` is cleared on every `open`, so a caller can tell which file went stale, either a path or "NAME in PACKPATH". While doing this I noticed that `openLoose` assigns `reading_` before `appendPath` adds the name, so messages named only the folder. I am moving the assignment after the append so that `reading_` holds the full path that the new message and `staleSource_` rely on. One more case: if "(list)" cannot be opened, `checkShippedPack` returns false without reporting anything itself. I still need to check whether `openFile` reports an error in that case.

An edge to keep in mind is that `finish` compares the size from open, not a count of the bytes read. A short read would still show up, because the checksum would differ. Also, a stream returning zero at eof now flows through the checksum update with a count of zero, which is harmless.

Tests should cover several cases. A loose file and a pack entry that match their rows should read through, with `finish` returning true. A loose file altered after the catalogue was written should make `finish` fail with code 2, and `staleSource()` should name its full path. An altered entry inside a pack should be named as "NAME in PACKPATH". A new pack whose "(list)" differs from its row should fail at `open`, while a pack whose list matches should finish cleanly. A command without a row, such as "(version)", should never fail the check. Finally, `staleSource()` should be empty again after the next `open`.